The Zelvora placeholder logo, the blue gradient with "Zelvora" and a subtitle that a window shows until the organiser supplies their own logo, can only be drawn by the main form. Other windows need the same placeholder, with their own subtitle. Some may use a different size. The picture should look right at whatever size the label has, not only at the main form's 200×100 image.

Right now TMainForm's source has a private logoPicture(QSize) in an anonymous namespace. It fills a diagonal gradient from 0x0b3d91 to 0x1e88e5 and draws "Zelvora" in bold 26-point Liberation Sans inside a fixed rect from y=10, 50 tall. It then draws the hardcoded subtitle "Rifas em papel A4" at y=60, 24 tall. Point sizes and pixel offsets only fit a label about 100 pixels high, and the subtitle is baked in. So no other window can reuse it.

I'm moving it into the shared widget helpers next to makeLabel and makeEdit, as brandPicture(QSize, const QString& subtitle), declared in the header. The header needs QPixmap and the helper source needs QPainter; the main form loses its QPainter include and passes its subtitle explicitly. For scaling I use pixel sizes taken from the height (36% and 13%), clamped to at least 1 so tiny sizes stay valid. The text bands become h/10, h/2 and 6h/10, h/4. At 100 pixels high the title band matches the old layout, but the subtitle band is 25 tall instead of 24. std::max probably needs <algorithm> checked. A test should render a pixmap at a few sizes, including a very small one, and check that it has the requested size.